The weighing-cycle log in the temporary folder is not reliable. If an empty file is already there, for example one left by an earlier failed write, no header is ever written. Whether to add the header is decided before the file is opened. Each record is also streamed in pieces. The log should always start with exactly one header, and each record should land as one whole line, so the timing data can be trusted.

Right now RegistraCiclo checks `arquivo.exists()` first and only then opens `ciclos-pesagem.csv` for append. It pushes the header and the fields through a QTextStream one value at a time. So a file that exists but is empty never gets a header. The existence check and the open are also two separate steps, so what was checked may not be what gets written. If the open fails, the record is silently lost. This mirrors the scale-file reading in Timer2Timer, which I'm moving to read once on the checked descriptor. I want the same rule for this write: decide about the header from the file that was actually opened, probably from its size rather than its existence, and write the record as one piece.

Rather than patch this inline, I'll build the full line first with QStringLiteral and `.arg`, and pass the folder, header and line to a helper, GravaCicloPesagem. The helper owns the open, the header decision and the write, and can be tested without the screen. The columns and their order stay as they are: momento, origem as "arquivo" or "balanca", and the four timings plus the total. Tests should cover three cases. A missing file gets one header and one record. An empty existing file gets the header. A file that already has a header only gets one more complete line.